The command-line `render` always draws the site from the camera position the window uses right after a load, so you can't get a still from any other angle. Users want `render` to take a camera and lighting setup: straight down (plan), an orbit by heading and pitch, a zoom factor, and a light mode. Bad values should be refused like other malformed options. Other commands should not accept these options.

Right now the render command parses --out, --format, --size, --palette, --surface-mode and --interval. It paints one frame to finish the surface build, then paints again and writes the PNG. The camera stays wherever loading the site put it. I'm adding four valued options, --view, --orbit, --zoom and --light, and they are allowed only in render's entry in the command table. That way, info with --view plan is still refused. --view takes the words load or plan. --orbit takes "H,P" and both angles must be within plus or minus kMaxOrbitDegrees. --zoom is bounded by kMinZoom and kMaxZoom, so 0 fails. --light accepts 0 to 2, so 3 fails.

In the render command, I'd rather drive the camera the way the window does than set its pose directly. Plan view glides over several frames, so I keep painting still frames until the camera reaches Stationary, capped so a stuck glide can't loop forever. The orbit is split into roughly one-degree OrbitBy steps, so any step that would put the eye under the ground is refused just as a drag would be. The parser tests should cover each rejected input plus a full set of accepted values landing in their fields. The render test should show that plan, and orbit with zoom and light, produce pictures that differ from the plain one.